C callers of the engine cannot reliably tell why a call failed. The error struct holds only a number and a message, and the numbers are shared: 20052 covers both a pattern syntax error and hitting the depth limit, and 6 covers both an oversized count in the pattern and an over-long subject. Parsing message text is fragile. C callers need a stable, distinct cause for every error.

Right now the C error struct carries `number`, `position`, `length` and a truncated `message`. `Clear` zeroes the number and `Set` copies the number and text in. The C++ side already has `quarn::Error` with a `kind` of type `quarn::ErrorKind`, but that kind goes no further than the C boundary. So a C caller who sees 20052 cannot tell a syntax error from the depth limit except by reading prose. The same holds for 6, which can mean a count overflow or an over-long subject. I am not changing the numbers, because existing callers and the message format depend on them. Instead I add an `int32_t kind` field next to `number`, plus one C macro for each `ErrorKind` value. `QUARN_KIND_NONE` is 0, to match a cleared error.

Plain macros keep the header C-friendly. To keep them from drifting, the C++ side gets a `static_assert` tying each macro except `QUARN_KIND_NONE` to the enum value. `Set` gains a kind parameter. Every caller has to pass one. The out-of-memory and catch-all paths pass `kOutOfMemory` and `kInternal`. `Invalid` passes `kInvalidArgument`. The paths that start from an existing error, such as the `quarn::Error` overload and `Prepared`, forward `e.kind`. Adding a field changes the struct layout, so prebuilt C callers probably need recompiling. Tests should show that each pair of causes sharing a number gets distinct kinds, and that cleared errors read as NONE.